The data control class does not say what kind of recordset it opens, and its event comments never explain what the Save and Action parameters in Validate, or Response in Error, mean or start at. Code that ports VB data-control logic needs both. It needs to know the recordset kind and how leaving or changing these values affects writes, cancellation and error display.

The class already reports fixed properties through simple accessors. Exclusive returns false and Connect returns "Access". It has nothing for the recordset type, though, so callers can't ask whether they get a table, a dynaset or a snapshot. I'll add a RecordsetType accessor that returns 1, matching the dynaset behaviour: keys of the rows are held, and values are read when a row becomes current. I'm keeping it a constant like its neighbours rather than a settable member. The control doesn't support switching kinds, and a setter would promise more than it does. I should check that the recordset code really does read values lazily so the comment holds.

The handler comment currently only says events are raised synchronously. I'll document the conventions the implementation probably already follows. Save is 1 when a bound box changed, and leaving it at 1 writes the changed columns. Action 0 cancels the action. Response starts at 1, and leaving it so makes the control show the error's description itself. The firing code still needs a look to confirm those initial values. Tests should pin down that RecordsetType returns 1, that a Validate that leaves Save at 1 writes the changed columns, that setting Action to 0 cancels, and that an Error with Response left at 1 shows the description.